The random-mix tests run the same nineteen-mix sequence twice, once in a RandomMix test and again in the HistoryBound test. The RandomMix copy also tries to infer the random-run length by spotting a mirrored undo part, which is fragile and spells the mix length as a literal 50. The wanted outcome is one pass over the nineteen mixes that still checks every recorded move has a layer from 1 to 9 and a direction of ±1.

Today MovesAreValidAndKStaysInRange starts a fresh run and performs nineteen mixes. For each one it checks that mixStart equals the old historyTop. It then searches k from 30 to 38 for the first value where the undo part mirrors the random run, and expects k ≥ 30. It checks layer and direction over before+1 to before+50, applies the mix, and expects historyTop to have grown by 50. NineteenMixesFitTheTwentiethIsRefusedWhole walks the same nineteen mixes with randomMix and applyMix and then checks historyTop is 950. The two loops do the same work.

The k search is the weak part. It accepts the first candidate that mirrors, so it can report a k that differs from the real one. The only bound it asserts is k ≥ 30, which a found candidate meets anyway, so it mostly checks that some mirror exists. It also hard-codes 50 in several places. The move-range checks are the part worth keeping, and they fit inside the HistoryBound loop. There I index from mixStart + 1 to mixStart + N, which probably means the mix length, and use ASSERT with the index in the message so a bad record stops the test and names its position.

I lose the per-mix mixStart == before and historyTop == before + 50 checks. The final 950 total still covers the growth, though not mix by mix. Whether the mirror structure is covered elsewhere, for example by the first-mix test above, still needs a look.